The app-state and section-counter types (AppState, Services, SectionCount) currently live in the app layer. Calendar widgets and the side panel reach up into it to get them. These shared types should sit in a neutral place that any layer can use, so lower-level UI code no longer depends on the application layer.

Today SidePanel includes "app/appstate.h" and "app/sectioncounter.h". It takes an app::Services& in its constructor and an app::SectionCount in showSectionCount. The calendar views (TodayView, TaskListTab) also forward-declare and hold app::Services and app::AppState, and OptionsTab forward-declares and holds app::Services. The result is that widget code depends upward on the app layer only because of these plain structs. I want the structs in a shared namespace under a shared/ include path, so the dependency points the right way.

The move is mechanical and has no behaviour change. I update the includes, the forward declarations (namespace app becomes namespace shared), the constructor signatures and the member reference types. App-layer code such as ReminderParts and TMainForm stays in namespace app but spells shared::AppState and shared::Services, and TMainForm builds a shared::SectionCount for the side panel. Any header that only forward-declares has to match the new namespace, or it will declare a distinct, incomplete type. The test that matters is that the whole project still builds and existing tests still pass. I should grep for leftover app::Services, app::AppState and app::SectionCount references in other files.